The main window does not keep its options between runs. Opening and saving the settings file are empty stubs, so whatever the user sets for compare mode, excluded files, size limits and directories is lost on exit. There is also no way to reach the file-mask catalogue from the main window. The window should read and save its settings in the program's settings location and open the mask dialog. A window built for a test should still touch no file.

Right now OpenIniFile and SaveIniFile are empty bodies in this file, and the header notes they are still to be filled in with the settings. SettingsButtonClick only runs settingsForm_->exec(). The window has no idea where the settings file or the mask catalogue lives, and AttachDialogs takes only the about and settings dialogs. The settings code is growing large, so I'm moving the ini handling and the settings-related handlers into their own source file. That means deleting OpenIniFile, SaveIniFile and SettingsButtonClick here, along with the SettingsUnit include this file no longer uses. The header keeps declaring them and adds ConnectSettingsControls, ApplySettings and DefineMasksButtonClick for the new file to define.

The window needs to be told where its files live, so the constructor takes a ProgramLocation and stores it in location_. I'm putting it last, with a default of {}. That keeps the existing call TMainForm(prompter) compiling, and a default-built window keeps no location, so it should read and write nothing. main builds the location once from CurrentProgramLocation() and passes the same value to TMaskForm, so both dialogs share one place. AttachDialogs gains an optional TMaskForm* that defaults to null, so callers that don't pass one still work. DefineMasksButtonClick has to handle maskForm_ being null.

ConnectControls calls ConnectSettingsControls at its end, so that wiring has to exist in the new file or linking fails. Tests should pin down three things. A window built with an empty location creates no file. Saved settings load back unchanged, including an emptied size field, which should stay empty rather than reading back as zero. And AttachDialogs called without masks leaves maskForm_ null, so clicking define-masks is harmless.